The documentation screenshots currently show only the main window with document 1 open and the document and persons registries. The rows' bulk entry dialog and the selection conditions dialog have no pictures, so the manual can only describe them in words. The screenshot tool should also render both dialogs, as the rows' commands open them, on the same offscreen screen as the other windows.

The screenshot program takes a program folder the command line has filled, opens document 1 in the main window, and then saves each window in turn to a PNG with `save`. It configures the document registry and the persons registry window, saves each one, hides it, and finally calls `window.saveDocument(false, true)`. The two row dialogs, `RowFillDialog` and `RowConditionsDialog`, are never built, so no images of them exist. I will build both right after the persons registry and before the document is saved, parented to the main window so they lie over it the way they do in use. Each gets its own PNG, `fill-dialog.png` and `conditions-dialog.png`, and the results go into `ok` like the other shots.

Both constructors take a look-up callback. Any look-up would open another window during a screenshot, so I pass a lambda that takes a `RowReactions::LookUp` and always returns an empty `std::optional<QString>`. I reuse the existing `prompter`. The fill dialog also takes a decimal separator; I give it a comma, which probably matches the Ukrainian locale. Both dialogs take today's date, probably as a default. That means the rendered dates change from run to run, which is fine for documentation. I hide each dialog after saving it, as the code already does with the registries, so it does not show up in later shots. The header comment and the includes need updating to match. To check the result, run the tool and confirm both new PNGs appear and that `ok` still reports success.